In the almanac lookup window, a date typed with full-width digits such as ２０２４ / ０１ / ０５ should be accepted like ordinary digits and shown back with ASCII digits. A date outside the years the almanac covers should bring up the notice "请选择1900年至2100年之间的日期!" instead of silently keeping the day shown before, which leaves the user unsure whether anything happened.

The lookup test takes year, month and day strings plus an expected notice. When no notice is expected, it builds the expected Label1 text by joining the trimmed fields with '-' and compares it, along with Memo1's lines. The test also requires that no error is raised. Full-width input is probably rejected by the window's number parsing today. Per the test's comment, a year such as 1899 or 2101 currently leaves the earlier day in place with no message. I want full-width digits turned into ASCII before parsing, and the range check to produce a single notice, not an error.

For the test, I'm adding a "full-width digits" row that expects no notice. It reuses the same lunar line as the ASCII 2024-01-05 rows. I'm also adding "before 1900" (1899-12-31) and "after 2100" (2101-01-01) rows, both expecting exactly that notice. For the expected label, I'll pass the joined trimmed string through the digit conversion in text/DateText.h, AsciiDigits, so the window and the test share one definition of "ASCII digits". Writing a second conversion inside the test could drift from the one the window uses. The window itself has to be changed to normalise its input and to show the notice. I'll check that the helper handles every digit form the window accepts. The two new range rows sit just outside the limits, so 1900-01-01 and 2100-12-31 still need to stay accepted and probably deserve their own rows.